Back-substitution after an SVD (svbksb_temp) forms U^T b with a plain loop that, for every row of U, reads and rewrites the whole vector of running column sums in memory. For tall matrices this is wasted load/store traffic on a hot path. I want U^T b computed faster, using vector registers where the hardware allows, while the solution x stays bit-for-bit identical to today's result for every matrix width. That includes widths too narrow for one vector, and it must hold on machines with and without AVX2.

Today svbksb_temp walks the rows i = 1..m once, and for each row it adds ui[j] * bi into tmp[j] for j = 1..n. Walking rows keeps U in storage order, which is good, and each tmp[j] sums in the order i = 1..m. But tmp lives in memory, so every row costs n loads and n stores on top of the reads of U. The compiler can't keep an arbitrary-length row of sums in registers, so the inner loop is limited by store traffic rather than arithmetic.

ColumnSums already solves this kind of problem in this file. It holds Q whole vectors of L lanes each as accumulators for a window of columns, and it starts at start so that the window ends at column n. I'll add a transposedProduct that picks Q = min(4, n / L) and keeps that tail window in registers across all rows. I'll also add a one-vector ColumnSums covering columns 1..L. If the columns before the window, 1..start-1, fit inside it, those columns sum in registers too. The two windows may overlap, but the overlapping lanes get the same operations in the same order, so storing the front first and the tail second writes identical values. If the columns don't fit, columns 1..start-1 keep the memory loop. When n < L no vector fits, and the default branch is simply the old loop. I prefer this to tiling the columns into several passes over U, because a second pass would reread the matrix. I also prefer it to a column-by-column loop, which would stride across rows.

Bit-exactness is the constraint that matters. Each sum must still be ((0 + u1j b1) + u2j b2) + …, with nothing reassociated. The existing addTimes computes f * x, while the old loop writes ui[j] * bi, so I'll add an overload that keeps the operands in the loop's order. That keeps the arithmetic written exactly as the plain loop has it. The dispatcher gets KEL_AVX2_CLONES so wider vectors are used where they're available. The division by w[j] and the V multiply afterwards stay as they are. I still need to confirm that store overwrites from a zeroed tmp and doesn't add to it.

The test should compare svbksb_temp against a hand-written straightforward computation of the whole solution, bit for bit, for both element types. It should cover a spread of widths: 1 and 3 (below any vector), exact multiples, odd sizes just past them, and widths like 40 and 50 where the tail holds four vectors and the leading columns fall back to memory. The matrices should be tall (m = 3n + 5), and one w should be zero to exercise that branch.